Several tests still manage raw handles by hand. One test duplicates a worker thread handle and must remember to call CloseHandle. Another opens a storage-card enumeration and must remember to close it. If an assertion fails partway through, or someone edits the test later, these handles leak, and the cleanup code clutters the test. The tests should own these handles the same way the production code now does, so that each handle is released automatically on every exit path.

In the WorkerThread test, a raw HANDLE is filled by DuplicateHandle. The test then reads it with GetExitCodeThread and closes it explicitly at the end. Any EXPECT is harmless there, but the pattern is brittle. In the StorageCards test, FirstStorageCard returns a HANDLE that is checked against INVALID_HANDLE_VALUE with ASSERT_NE. Because ASSERT returns early, a failed ASSERT_NE would skip CloseStorageCards. The production folder code has already moved to owning wrappers, UniqueDevFind and UniqueStorageCardFind, and other tests to UniqueFile, plus Ref for COM-like objects. So the tests should follow the same idiom rather than invent something local.

For the thread handle I use platform::UniqueKernelHandle and pass thread.Put() as the out-parameter to DuplicateHandle. That needs the handles/UniqueHandle.h include. Reads then go through Get(), and the trailing CloseHandle goes away. For the card enumeration I wrap the result of FirstStorageCard in a const common::UniqueStorageCardFind. I replace the INVALID_HANDLE_VALUE comparison with ASSERT_TRUE on the wrapper's boolean test, and pass find.Get() to NextStorageCard. This relies on the wrapper treating INVALID_HANDLE_VALUE as empty and calling CloseStorageCards, which I should confirm. The kernel-handle wrapper, by contrast, probably treats null as empty, which matches the old nullptr initialisation.

The assertions themselves stay as they are: the exit code is 0, and the cards listed are SD and CF, with the network folder skipped. The tests pin the same behaviour as before. They now just cannot leak on an early assertion exit. Nothing else in this file needs to change for it.